The escape translator mishandles the interval keyword of {fn timestampadd(...)} and {fn timestampdiff(...)} when it is written in lowercase. For example, "sql_tsi_day" is passed through unquoted, and Oracle rejects it. Escape keywords may legally be written in any case, so the interval should always come out as a quoted, upper-case string such as 'SQL_TSI_DAY'. Separately, the request-release test should live with the SQL translation tests.

In esc_fn, once the template contains TIMESTAMPADD or TIMESTAMPDIFF, the code looks for the interval with a case-sensitive strstr for "SQL_TSI_". A lowercase interval is not found, so no comma is located and the arguments are copied verbatim. The result is " DARODO7.TIMESTAMPADD(sql_tsi_day, 1, d)", which the existing test even records as expected. I'll switch the search to find_nocase. I'll also copy the span from tsi up to the comma through toupper, one character at a time, casting to unsigned char first. That way the quoted literal is canonical whatever case the caller used. Copying the mixed-case text inside the quotes would not be enough, because the function on the server side probably compares the string exactly. I need cctype for toupper. The expected text in CaseNamesAndUnknownFunctions changes to the quoted, capitalised form.

SqlRequest_Free currently just forwards to RequestFree. I'll make it self-contained: it does nothing on null, frees text and translated, and clears both pointers. The request test moves out of the agent-exchange suite, which then stops including o-sql.h, into this file as a Request test. It should pin down that both pointers become null, that markerCount is kept, and that a second call and a null argument are harmless.